When memory runs out while handling an event, such as changing the indent width on a large file, the stop box shows the library's raw "std::bad_alloc" text. Users should get a clear out-of-memory message in the program's language (Chinese), as a critical box.

Today CallEvent catches Exception and shows it through Application->ShowException. Any other std::exception goes into an Exception built from e.what() and is shown the same way. A std::bad_alloc takes that last path, so the box reads "std::bad_alloc". That means nothing to a user of a Chinese-language program. I want bad_alloc caught on its own, before the std::exception handler, since a handler for the base class would otherwise take it first. It should go to a new TApplication method that shows a QMessageBox::Critical with the program's title and the text "内存不足，这项操作没有完成。". Like ShowException and Confirm, it calls EnsureQt and parents the box to the active window.

Putting this in CallEvent covers every event handler. I don't have to translate the error in each handler. The width handler still has to put its settings and the selector back before rethrowing, so that the pane and the selector agree. A test should run a large file under a tight RLIMIT_AS and pick a new width. It should then check for exactly one box, with this text and the Critical icon, and confirm that the selector, IndentUnit, BodyIndent and the pane are all unchanged.